The analytical-period coefficient form keeps each input box, list and result box as its own hand-managed widget pointer, and its Compute has to wire them up by hand. It should read and write its controls the same table-driven way the sibling forms now do, so that behaviour stays consistent across forms.

Today Form_Tarvotahlili holds its controls one by one. There is the period and weight line edits (Text1, Text2), five list widgets (zone, soil, importance, lateral system, hazard level), a vector of result boxes kept "in the order they are written", and the Label1(1) system-name label. Compute has to gather the inputs from these pointers and push every result back by position, which is easy to get out of step. Form_Tarvo is moving to an InputTable over EmpiricalInputs and a ResultTable over Computed<EmpiricalInputs, CoefficientResult>. I will give this form the same shape over seismic::AnalyticalInputs: an InputTable for the inputs, and a ResultTable over Computed<AnalyticalInputs, CoefficientResult> for the results. The headers then include coefficients.h and control_tables.h instead of forward-declaring QLineEdit, QListWidget and QLabel.

The source file also has to change. Its widget construction probably becomes declarative tables, and Compute has to fill AnalyticalInputs from inputs_ and hand the result to results_. FactorBlock stays a unique_ptr here, so I leave it alone. A test should check that each list's selected row lands in the right AnalyticalInputs field. It should also check that each result, including the system name, reaches the same control it reached before, and that a refused press still changes nothing.